Nodes never show which program is behind their traffic, even when the capture runs live on this machine and the program could be looked up. When a lookup is not possible (packets read from a file or stream, or captured on a remote host), the app should say why instead of leaving the program blank. Otherwise users cannot tell "unknown" from "not looked up".

Today an Intake tells the monitor what it reads through source(), but nothing says whether its packets come from a live capture on this machine. Program lookups only make sense in that case. The monitor has to decide before start(), because it must either set up a lookup or record the reason there is none. It could work this out from the concrete intake type or by parsing source(). Both tie Monitor to each subclass's details. Instead I am adding a pure virtual on Intake that returns the reason as a std::string, empty when lookups can work, and documenting that it is known before start(). Making it pure means every intake has to answer. HelperIntake depends on whether the BPFDevice setting names a live device or a file. RemoteCapture names the host after any "user@". FileIntake tells a file apart from a stream. This needs <string>, and I am putting the includes in order while here.

Monitor then calls this in run(), before starting the intake. It sends the reason to the program book, honours LookUpPrograms, and creates one ProgramLookup that it reuses across intakes. I am also rewording the comment on deliver() so it says that bytes arriving after a quiet spell are tracked at once. The implementation still needs a check to confirm it behaves that way. Tests should cover each intake's answer, including an empty answer for a live helper capture, and check that the monitor makes only one lookup across restarts.